The SDL window driver's source file does too much. Beside the driver itself, it decides which SDL video backend to use (native Wayland, X11, or refusing when a compositor has no seat). It also runs the machinery that opens the window on a worker thread while the app launches and keeps the main thread in the C locale meanwhile. None of that can be read or tested on its own. I want each concern in its own place, so the backend decision can be tested directly. Behaviour and error messages must stay exactly as they are.

Today the driver file holds three things. The first is the driver. The second is an anonymous-namespace `chooseVideoDriver` that reads `SDL_VIDEODRIVER`, `WAYLAND_DISPLAY` and `DISPLAY`, probes the Wayland seat, and sets SDL hints, together with the `kNoSeat` message. The third is the launch-time window plumbing: `PendingWindow`, `pendingWindow`, `leaveCLocale`, `takeWindowDriver`, `startWindowDriver` and `runWindowDriver`. Only `openWindow` actually needs the backend decision, and only through its `refused` and `passedOver` flags and the message text. Because the decision sits in an anonymous namespace, there is no way to exercise it without starting SDL.

I plan to move the video choice into its own header, alongside the Wayland seat probe it depends on. The driver then includes that header instead of the Wayland surface header. The message becomes a constant that belongs to `VideoChoice`, so `openWindow` can return the same text in both places. On refusal it returns the bare message. When SDL fails to start after a seatless compositor was passed over, it adds "; " and the message to `SDL_GetError()`. Keeping one definition keeps those two messages from drifting apart.

The decision has to keep its exact conditions. An explicit `SDL_VIDEODRIVER` that does not mention wayland is left alone. With no request, no `WAYLAND_DISPLAY` and a `DISPLAY`, SDL picks X11 itself. With no seat, only a request that is exactly "wayland" is refused. Anything else, for example "wayland,x11", or no request at all, is forced to x11 with override priority and marked as passed over. With a seat, "wayland,x11" is set only when nothing was requested and `WAYLAND_DISPLAY` is present. I want to carry this over verbatim rather than simplify it. The asymmetry between an explicit "wayland" and a list containing it is deliberate.

The worker-thread start and `runWindowDriver` go to a separate unit as well. They use the driver only through `openWindow`, `create`, `finishOpening`, `renderFirstFrame`, `adoptFirstFrame` and `run`, so I need to check that those stay reachable from outside this file. The thread-start lambda calls `openWindow` with a scale callback, and `runWindowDriver` calls `renderFirstFrame`. If those are private, they need friendship or a wider access level. The ordering must survive the move. The C locale is entered before the worker starts and left once it is joined, or immediately if the thread cannot be created. `finishLaunching` runs before waiting on the scale when the window is opening, and after taking the driver otherwise. A failed window still logs the "try --headless" hint and returns 1.

With both pieces gone, the locale, mutex, condition-variable, cstdlib and clocale includes are no longer needed here, and I drop them. I keep `string_view` and the rest, since other parts of the file probably still use them. I also need to check that whatever registers the new source file in the build picks it up, and that callers of `startWindowDriver` and `runWindowDriver` still find their declarations.

Tests should pin down the backend decision under each combination of environment variables and seat-probe result. That needs a way to stub `probeWaylandSeat`, or to inject its result. Each case should check the `refused` and `passedOver` flags and the hint left behind. Another check should confirm that the refusal message text is unchanged. The window plumbing is harder to unit-test, but at minimum a headless build should still link and launch as before.